The money code and its tests are not formatted consistently. Some test tables and loop headers run far past the width the rest of the code keeps to. Access labels sit at column zero. Case labels sit flush with their switch. A short factory function and a long chained conditional are each crammed onto one line. I want these files brought into one uniform, mechanically reproducible style, with no change in behaviour. That matters because later changes to the parsing and rounding code should produce diffs that show only real edits, not incidental reflowing.

Right now the parsing tests pack their fixtures onto very long lines. The table of good inputs for Money::parse and the list of bad inputs for the strict-parse loop each spill well beyond the usual line width. The same is true of the good pairs and the bad strings for Money::parseshown. In the class, public: and private: start at column zero, and Money::units is written as a single line. The switch in roundpayoff has its case labels level with the switch keyword, and the case 3 thresholds are one long chained ternary. None of this is wrong, but it is uneven and hard to review.

I would rather run a formatter over these files with a fixed style than hand-tweak them. Hand edits drift again with the next contributor. A tool-driven layout is repeatable and can be checked. That style wraps long initializer lists into aligned columns. It indents access labels by two spaces and case labels one level inside the switch. It breaks the one-line units factory into separate statements and lays the nested ternary out one threshold per line, with the results aligned.

The edge case that matters is that nothing may change except whitespace and line breaks. Each test row has to keep the same text and the same expected units. The parse tables still need nine good rows and eleven bad inputs, and the parseshown tables six good pairs and fifteen bad strings. The case 3 thresholds 1300, 3800, 6300 and 8800 must keep their order and strict "less than" comparisons, with s as the final fallback. The comment above them stays as written. Any other sources in the project probably need the same pass, so the style is uniform and not limited to these files.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it: strict parsing, inputs left untouched on failure, parseshown's rules for dollar signs and thousands separators, and the payoff rounding. I'll rebuild and rerun them to confirm they still pass, and compare the reflowed fixtures against the old ones to make sure no entry was dropped or altered.